The station can now receive SSTV from a sound card, but it does not remember which input device was chosen or whether receiving was on. After a restart the user has to pick the card again and restart listening. Both choices should persist across restarts.

Today loadStationSettings reads the rig fields, the mode and the file rate from the store. The rate is accepted only if it is in SampleRates. saveStationSettings writes those same fields back. The struct is getting two new fields: inputDevice, where empty means the system default, and receiving, which defaults to false. Neither is persisted yet, so each start falls back to those defaults. I will read inputDevice as a plain string with no fallback, since empty is already the meaning I want when the key is missing. I will read receiving with the struct's own value as the default, the way fileRate is read. I will not check the device id against the devices present at load time, because the store has no device list. A missing card is probably better handled when the input is opened.

Other code that saves these settings has to carry the new fields through. The settings dialog's accept reloads the settings and copies mode and fileRate from the current ones before it saves. It needs to copy inputDevice and receiving the same way, or saving the dialog would wipe them. A test should save and reload both fields and get the same values back. It should also check that a store without the keys gives an empty device and receiving off.